During a shogi game there is no way to ask for a suggested move. Pressing H should ask an engine for a hint and mark that move on the board. The engine is the one given with --engine, or fairy-stockfish when none is given. A player learning the game should not have to set up a computer opponent just to get advice.

Right now ShogiApp owns only an optional ComputerOpponent. The idle loop in Application::run waits on a single descriptor from wakeDescriptor(), and that descriptor is the computer's pipe or -1. A hint engine is a second process whose replies also have to wake the loop. One descriptor can't carry both, so the virtual becomes wakeDescriptors(), which returns a vector. The base version returns an empty list, and ShogiApp returns the computer's descriptor (or -1) together with the hint engine's. waitForEvent then has to accept a vector, and it probably needs a look so that it skips -1 entries. wakeWithinMs has to take the smaller of the two deadlines, with -1 treated as no limit.

I make the hint engine a separate HintEngine and don't reuse computer_, because hints are wanted even when no opponent is running. I construct it in ShogiApp's constructor but let it start only at the first H, so a user who never presses H never launches the program. It is added as an observer so that moves can make a shown hint stale, and GameScene gets a non-owned pointer to it. Tests should check that a move clears a hint that is showing, and that the timeout is right when only one of the deadlines is set.